Listing a large directory during a tree walk is slower than it needs to be. Each page of entries is requested only after the previous page has been handed to the sink, so the connection sits idle while entries are processed. Next pages should be fetched while the current page is consumed, so deep or wide walks finish sooner. Paging, loop detection and link restarts must behave as they do now.

Today CTreeWalker::ListDirectory takes a CFileSystemQueries from the session and, for each page, calls GetDirectoryEntries through session.Run with the current pageLink. Before each call it clears nextLink. The loop is strictly serial: one request, then the sink gets the page, then the next request. I plan to build a directory page reader once per unit. It is constructed from the session, unit.path and unit.snapshotId, and its Read(pageLink, entries, nextLink) returns the same CZuError shape as before. That keeps the existing rejected-link restart check working unchanged. It still reads session.GetLastRequestOutcome() after a failure, so the reader has to record its outcome on the session the way session.Run does, and I need to confirm that. The reader is built after the local copy of slot.unit, because the slot changes under the locks. I clear nextLink before each Read myself instead of inside a lambda.

A prefetched page may arrive for a link that gets rejected or restarted. The reader therefore has to drop a speculative page when asked for a different link. With the overlap, the walk's output order is no longer fixed, so the hostile loop test now sorts the lines and checks the new summary lines. It still counts exactly one request for the loop directory's entries, which pins down that prefetching adds no extra fetch there.